The Wayland saver's event wait open-codes its own poll of the compositor connection instead of sharing the Linux layer's connection wait. Its handling of a dropped compositor, timeouts and stop signals can therefore drift from the other Linux code. The saver should wait like the rest of the platform, and a hung-up connection should end it with a named failure.

Today WaitForEvents prepares a read, flushes (tolerating EAGAIN), then calls ppoll on a single pollfd for the display fd with POLLIN, the caller's timeout and the stop-signal mask. Any positive return leads to wl_display_read_events. Anything else, whether a timeout, a signal-interrupted -1 or some other ppoll error, falls to wl_display_cancel_read. A hang-up does report through revents, so it reaches the read path. But that depends on a ppoll detail nobody states, and this poll logic would probably be repeated wherever the Linux side waits on a connection fd.

I'll call the shared helper from platform/linux/wait_for_connection.h with the fd, timeout and mask. I'll read whenever its state is not Quiet, so readiness and hang-up both go to wl_display_read_events, and libwayland's error then names the failure. I'll add a comment saying so. The poll.h include goes away. I still need to check how the helper classifies a ppoll error, since that decides whether it is read or cancelled here. Tests should pin three cases: a closed peer surfaces "wl_display_read_events", a timeout cancels the read and returns no error, and a stop signal delivered under the mask wakes the wait without reading.